The view-model test files don't match the project's code style. Each TEST and TEST_F body opens its brace on a line of its own. Some calls, such as the Recorder::announced expectations and the range-for over announced events, are wrapped earlier than the line width allows. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and hides real edits. The files should end up exactly as the formatter would produce them, so that formatting them again changes nothing. Test names, assertions and behaviour must stay the same.

Right now every test in this file and in the selection tests is written as `TEST(Suite, Name)` or `TEST_F(Suite, Name)` with the opening brace on the following line. That applies to RelinkViewModelState and RelinkViewModelWithoutChooser, and to the fixture-based RelinkViewModelSelection tests. A few statements are also broken across lines more eagerly than needed. Three places show it: `const auto started =` followed by the `Recorder::announced({"isRunning=true", "errorMessage=none", "changes=0"})` call on the next line, in two tests, and the range-for over `Recorder::announced(...)` in SuccessfulRunPublishesInOrderAfterTheStart, which splits its initializer list after `Recorder::announced(`. None of this affects what the tests check. It is only layout that disagrees with the style the formatter applies.

The cause is a mismatch between these files and the formatting rules. The rules put the brace of a function-like definition on the same line and allow longer lines than the hand wrapping assumes. The formatter treats the gtest macros as function definitions, so each `TEST(...)` header gets its brace attached. The `started` declaration now fits on one line, so it collapses. For the range-for, the formatter prefers to break after the colon and keep the `announced({...})` argument list together, aligning the continuation under the first element after the opening brace.

I could hand-edit only the lines that bother me. I could also exclude the test directory from formatting, or tune the configuration to keep braces on their own line for test macros. Hand edits drift again on the next change. Excluding tests or special-casing macros leaves the test code in a style of its own, which is the inconsistency I want gone. So I run the formatter over the affected test sources and accept its output wholesale. That way the result is, by construction, what any later format pass would produce.

The edge cases are all about not changing meaning. The streamed diagnostic, `<< "the previous phase stays while running"`, has to stay attached to its EXPECT_EQ. The comment about the copy having already failed has to stay where it is. The event lists passed to `Recorder::announced` must keep their order, because the tests compare the recorded sequence exactly against `expected`. The range-for body is a single unbraced `expected.push_back(event);`, so I need to check that rewrapping the header leaves it as the loop body. The formatter should guarantee this, but it is the one spot where a layout change sits next to control flow.

Other files change too. The selection test file has the same brace pattern on its TEST_F cases and on the chooser-less TEST, so it gets the same treatment. Other test files, or sources outside the tests, probably have the same issue and need a look. I would rather fix them in the same sweep than leave a mixed state. I also want to confirm the formatter is idempotent on the result, so that a second run is a no-op.

No new test is needed, since nothing observable changes. What has to hold is that every existing test still compiles and passes with the same names. That includes NewObjectStartsIdleAndEmpty, the ordering checks on recorded events, and the failure-from-preparation case that expects the events to equal `started` before the event loop runs and the existing Day1_braw.fcpxml file to be left as "already here". A clean re-run of the formatter producing no edits is the practical check that the files now match the style.